The URDF loader carries its own low-level file reading: it opens the path without blocking so that a FIFO nobody writes to reads as empty, enforces a 256 MiB size limit, retries on interrupted reads, and checks the bytes are valid UTF-8. Other loaders in the library probably need exactly the same careful behaviour, and keeping a private copy here invites the copies to drift apart. The reading logic should live in one shared place that any loader can use. URDF loading must behave exactly as it does now, including its "Failed to read URDF:" error messages.

Today `UrdfRobot::from_file` calls a file-local `read_whole_file`. That function opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then clears O_NONBLOCK with fcntl. It reads 64 KiB chunks, retries on EINTR, and stops with "file is larger than 256 MiB" once the total would pass `kMaxFileBytes`. After closing the descriptor it rejects text that fails `utf8::is_valid`. Every failure is already wrapped by `read_failure`, so the error comes out prefixed "Failed to read URDF: ". None of this is URDF-specific apart from that prefix, which is why it belongs in a shared helper.

I'm moving the reader into a separate text_file unit as `read_utf8_text_file(path, max_bytes)`. The byte limit becomes a parameter so each format can choose its own; here I pass `kMaxFileBytes`. The helper returns the raw description (an errno message, the size message, or the UTF-8 message), and the caller adds the context. So `from_file` wraps the error with `read_failure` itself and the output stays the same. I'm deliberately not letting the helper build format-specific prefixes, which would tie it to its callers. Once the reader leaves this file, the POSIX headers, cerrno, system_error and utf8.hpp are no longer needed here. I still have to check that nothing else in the file uses them.

The shared helper needs the same edge-case behaviour. An idle FIFO must still read as empty rather than hang. EINTR must be retried. The limit check must stay strictly greater-than against the running total. The descriptor must be closed on every path. Since the size message currently hardcodes "256 MiB", it probably needs to come from `max_bytes` now. Tests should check the exact error strings for a missing file, an oversized file and invalid UTF-8, and that an idle FIFO returns promptly.